The test HTTP server's redirect helper only takes a path on the same server and always sends that server's absolute URL as the Location. So it cannot send a relative Location, the kind file hosts often use, and the subtitle download tests cannot check that the player follows such a redirect. The helper should answer 302 with whatever Location the test gives, relative or absolute.

Right now `redirect(path, to)` stores the target in its own `redirects_` hash. `answer` checks that hash before the canned answers, builds the Location as `url(*to).toEncoded()`, and calls `respond` itself with a small HTML page. That hard-coded conversion to an absolute URL is why I can't produce a relative redirect. A second lookup path next to `canned_` also repeats work that `send` already does for canned answers. So I'll drop `redirects_` and store a redirect as a `Canned` entry with status 302, an empty body, the usual plain-text content type, and a new `location` field. The canned branch adds a "Location:" header only when that field is non-empty, so `serve` answers stay as they are.

The new signature takes a `QByteArray` and sends it as given. A caller who wants an absolute address passes `url(...).toEncoded()` itself. Because redirects and `serve` share one hash, the later call for a path replaces the earlier one. That seems fine, but it's worth knowing. Callers of the old `QString` form need a look. The end-to-end subtitle test should chain two hops, absolute then relative, ending at a real file, and check that the download succeeds.